The HTML-escaping tests only exercise the narrow UTF-8 form of the escape routine. The wide UTF-16 form, kxutilsCheckEscapeHTMLCharcters on a CStringW, is untested. If its behaviour drifted from the narrow rules, nothing would catch it. Wanted: a test that pins the wide form to the same escaping rules.

The existing test loops over UTF-8 cases through kxu_check_escape_html_charcters and checks the text after each call. It then checks that null text or null character sets give 0. The wide entry point, kxutilsCheckEscapeHTMLCharcters taking a CStringW and a UTF-16 character set, is never called. Since it is meant to apply the same rules over UTF-16 units, one small example is enough to pin it: escape "<a>" with the set "<>" and flag 0. That should return 1 and leave "&lt;a&gt;".

I'm not duplicating the whole case table for the wide form. The narrow table already covers the rules, so one case shows the two forms agree. I compare through std::u16string, because EXPECT_STREQ may not accept char16_t strings. I still need to check that CStringW can be built from a u"" literal and that GetString() returns a char16_t pointer. The wide test goes before the null-argument checks, so those remain the last checks in the test.